The test comparing embedded assembly with the standalone program leaves some awkward inputs unchecked. These are a help switch passed as the source name, an empty image name, an image in a folder above the source's, and an image name that climbs out through "..". Both paths should give identical results for each of them, so regressions get caught.

The SameBytesOnTrickySources test runs a table of EmbedCase entries through expectSameAsProgram. Each entry has a label, a source path, the statements, an optional image name and the expected output path. An empty expected path seems to mean no image is expected. The table already covers an image in a missing folder, a source in a subfolder and a source behind "./". It does not cover argument-like source names, empty image names, or image paths that point above or back out of the source's folder. Those are the places where the embed path and the program path are most likely to disagree.

I will add four rows. "-?" as the source name could be taken as a switch, so I expect no image. An empty image name should also produce no image. "sub/out.zir" from a source in "sub/deep" should land in "sub/out.zir". "sub/../out.zir" should resolve to "out.zir". Whether that path is normalized before the comparison probably depends on how the expected path is checked, and I still need to look at that. If either path fails on one of these, the fix belongs in the code under test.